Each decorative spinner currently runs its own timer. Spinners started at different moments then step at different instants, and the window redraws once for every one of them. Spinners should step together, in the frames the window already draws for its other decorations, so several spinners cost one frame per step instead of one each.

SteppedSpin owns a QTimer set to a precise interval of 1000 / stepsPerSecond, which is 50. updateRunning starts it when spinning is on and the item can be seen and stops it otherwise, and isRunning reports whether the timer is active. Two rings that start a part of a step apart each fire on their own phase, so the window draws two frames per step. Lowering the rate would not fix this, because the phases still differ. The video player and the search presenter are moving onto the shared DecorationClock in the same effort, so the spinner should step on its ticked signal too. stepsPerSecond becomes the clock's ticksPerSecond.

I drop the timer and keep a QMetaObject::Connection to the clock. updateRunning connects on start and disconnects on stop. isRunning then reads whether that connection is held, which keeps the early return and isRunningChanged accurate. m_sinceStep still restarts on start, so speed holds when a tick comes late. The new test starts a second ring half a step late. It checks that both rings turn and that no rotation change happens outside a clock tick.